The simulation core cannot run without a desktop window behind it. Every computation is handed the window and calls back into it: to read the receptive-field input fields, to show an image, and to clear the PSTH table. The experiment also talks to the window between steps. That blocks a browser front end, which needs to run the same computations, show the results itself and keep its own Stop button and progress. The computations should run on their own, take their inputs from the caller, and say afterwards what they produced. The desktop window should behave exactly as it does now.

Today `Simulation` is built with a `ComputationView&` and keeps a pointer to it in `view_`. `CreateNeuronInside` passes `*view_` to the receptive field's `Compute`, which asks it for the four inputs. `FinishReceptiveField` and the stimulus step call `view_->ShowImage` when their page is active, and `ClearPSTHOutputs` calls `view_->ClearPSTHTable`. While a pending experiment step is being completed, `view_` points to `silentView_`, because the window has already seen that step. In display mode, the PSTH computation also fills the table. All of this ties the model to one kind of front end, and that front end has to be present while the model computes.

The code suggests an easy route: write a second `ComputationView` for the page. I don't want that. The view is a two-way channel. The model pulls inputs out of it and pushes images into it in the middle of a computation, and the silent-view swap exists only to manage that channel. A better design passes the inputs in as an argument and leaves a plain record of the results. Each front end then reads that record and decides for itself what to show. The silent view can go away. Every public command runs `CompletePendingWork()` first and only then clears the report, so work left from an earlier step never shows up in the report of the current command.

The clearing has to happen in the public commands, not in the inner functions. `CalculatePSTH` runs a stimulus generation, which runs a receptive-field generation, and all three must add to the same report. I therefore split `CreateStimulus` and `CalculatePSTH` into a public wrapper and an inside function, the way `CreateNeuron` already works. The nested calls go to the inside versions, which also avoids calling `CompletePendingWork` a second time. Showing an image becomes a pointer to the image that the front end should display. Clearing the table becomes a counter, since one command can clear more than once. The table, the progress bar and the range swap all belong to the front end.

The experiment is different, because it really does need to hear from the front end while it runs. It needs to know when to stop, and the page needs a chance to let the browser take a turn. So `RunExperiment` takes a small control object. The control moves the radius, answers whether to stop, and receives each step's report along with a percentage. The desktop window's stop request then moves out of `ModelState` and onto the form.

There are edge cases. The report must still be readable when a command ends in `MathError`, such as a zero `Parameter1` or a stripe width of 0, so it has to be filled in as the computation goes rather than at the end. The image pointer must only be set when `ActivePage` matches. The web session sets that to 0 and shows the pictures itself. The input argument defaults to empty. I still need to check in the receptive-field code how empty inputs are treated, probably by keeping the values already in the state. Every caller also needs updating: the window wraps its calls and passes its field texts, and the web API implements the control.

The tests should pin down several things. After each command on each page, the report names the right image and the right clear count. A report survives a division-by-zero error. A completed pending step leaves nothing in the next report. The experiment stops when the control asks it to, and reports every step with a rising percentage. `MeasureAverage` and the stored results stay unchanged.